Register access over the packet link quietly packs a block above 15 or an address above 0x7FF into the access word, so the request reaches some other register. Such selectors should be refused with nothing sent, while the bridge connection, which takes any 16-bit address, keeps working as before.

Today `encodeRegisterPacket` builds the access word as `(reg.block << 11) | reg.address` and then sets or clears bit 15 for write or read, with no range check. A wide address runs into the block bits, and a block's fifth bit lands on bit 15, which marks a write. The result is a different register. The stream encoders already return false and touch nothing when a request does not fit, and the header comment says every encoder does. So I make the register encoder do the same against the limits 15 and 0x7FF, and have `accessRegister` return false before any exchange. Masking the bits down instead would still reach the wrong register, so I reject it.

The check belongs in the packet encoder, not in a layer shared by all links. The bridge ignores the block and carries the whole 16-bit address. In the packet test I pin that refused selectors send nothing, leave the buffer and other registers alone, and that block 15 with address 0x7FF still goes out. In the bridge test I pin that a write with block 17 and address 0xF900 still reaches register 0xF900, and that the raw request bytes are exactly right in both bridge modes.